When a plant document is refused, the "line L, column C: path" prefix does not always point at the member that is wrong. For example, a letter that takes two bytes in UTF-8 is reported one column early, on the blank before its key. An alarm with no node is reported against the whole alarm rather than its missing node member. Some tests also pass only because they lean on a plant that declares no nodes or on a node name longer than the format allows. Error places should land on the offending member, and the tests should hold documents the format really accepts.

The content-error tests compare the exact "line, column: path" prefix and a reason fragment. In the case `{"alarms": [{"node": "A", "tag": "T", "number": 1, "timeIn": "now", "letter": "Ä"}]}` I count the columns by hand. Column 68 is the space after the comma. Column 69 is the opening quote of the "letter" key. The tag case in the same table already expects column 27, the quote of its key. So the letter error is the odd one out: it is reported on the blank before the member, not on the member. The expectation should be 69, matching how the other members are placed.

The hostile-document table needs the same recount. Each expected column (the kept unknown member nested 50,000 deep, the second "number", the inner duplicated "y", the priority given by number 2 and 99, and the block with priority 10) has to be re-derived by hand from the text the `alarm` helper and `nodes` build. I can't simply shift them all by one. Some move forward by several columns and the block case moves back, so I count each document against the key or value the parser should name, rather than copying whatever the parser prints. The nesting case on the whole document, at line 1 column 65, and the duplicated "nodes" member at line 2 column 2 keep their places.

An alarm that has no "node" at all is a fault in one member. The message "an alarm belongs to a node" should name `alarms[0].node`, like every other missing-field error, not just `alarms[0]`. The column stays at 13, the alarm object's opening brace, because there is no node member to point at. That is the right place for something absent.

Two tests were passing on documents that are not really valid. The accept test for a type-8 alarm on a foreign node uses "ELSEWHERE". That is nine characters, and node names are probably limited to eight elsewhere in the reader, so I use a shorter name such as "AWAY". That way the test is about a node outside the plant, not an over-long field the reader may start refusing. The texts-at-their-limits test puts an alarm on "P1" with no "nodes" declared. Since an alarm on an undeclared node is refused ("no such node in \"nodes\""), that document should declare its nodes, P1 and P2, at the top. The limit being tested then stays the 132-byte description and the 264-byte shelve reason, not node resolution.

The parser side still needs a look. Wherever the column is taken for a member-level content error, it should take the key's own position, not the position after the preceding separator. The missing-node check should append ".node" to the path. I should also check that the journal reader and the other field readers use the same positioning rule, so the error prefix described in the header comment ("alarms[3].timeIn: no such date") stays consistent.

The tests should pin down that a UTF-8 overflow in a one-byte field points at the key's quote. Each hostile case should carry its exact recounted column. A missing node should name the `.node` path. The two accept cases should parse cleanly with declared nodes and a name within the limit. This keeps the tests from depending on reader leniency.